When the tracker's serial port is set up, only the character-level settings are cleared. Binary mode, eight data bits and one stop bit are forced, and XON/XOFF, error-char and NUL stripping are turned off. Hardware handshakes the port may have been left with are not touched: CTS or DSR output flow, DSR sensitivity, RTS/DTR handshake mode and abort-on-error. With a cable that does not carry CTS or DSR, the first write can block for ever. One framing error can also fail every later read. The line should come up fully raw, with RTS and DTR held on. Parity, speed and timeouts should stay unchanged, and this should be testable without a real port.

Today CFastrak::openAndConfigurePort fetches the attribute and sets fBinary, ByteSize 8, ONESTOPBIT, fOutX, fInX, fErrorChar and fNull on the DCB by hand. It leaves fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fRtsControl, fDtrControl and fAbortOnError as the port had them. A port that another program left in RTS/CTS or DSR handshake then waits on a signal the cable may not carry, and the first write never completes. With fAbortOnError set, a single framing error fails every read until someone clears it.

I will move the raw setup into a static CRS232H::makeRaw(PortAttribute&) and have CFastrak call it. There are two reasons. The policy belongs to the serial layer and not to one device. A static function on a plain attribute can also be tested on its own. The other route, extending the inline block in CFastrak, would keep the settings untestable. A pseudo-terminal or Wine's COM ports cannot hold CTS/DSR flags or RTS_CONTROL_HANDSHAKE, so a round trip through a real port would not show whether they were cleared. makeRaw turns off the three handshake flags and fAbortOnError. It sets RTS_CONTROL_ENABLE and DTR_CONTROL_ENABLE so the lines are held on rather than dropped. It also sets the character-level settings CFastrak set by hand, and touches nothing else. CFastrak keeps writing its own timeouts after the call, so makeRaw must leave parity, baud rate and timeouts alone.

The test should start from a zeroed PortAttribute with every problem setting switched on. That means 9600 baud, 7 bits, even parity, two stop bits, every character and handshake flag set, both controls in handshake mode, and a ReadTotalTimeoutConstant of 77. It should check each field by name, so a failure says which one is wrong. The check covers the fields that change and also that Parity, BaudRate and the timeout survive.

In the same area, openPort should refuse anything that is not a serial line. If GetCommState fails on the handle, it reports the error, closes the handle and returns false. This goes behind a serialLineOnly parameter that defaults to true, which CFastrak passes as !acceptsPlainFile so tests and fuzz targets can still read a regular file.